Parameterized test cases across the test suite show up in gtest's test listings and failure output as opaque raw byte dumps of the case struct. That makes it hard to tell which case failed. Each case should print as something readable, such as its name or the command it exercises.

Structs like ExchangeCase and TimeoutCase carry no printer. So when gtest reports a parameter, in a failure message or in the listing of instances, it falls back to a hex dump of the object's bytes. The dump says nothing about which case is meant. Each of these structs already holds a human-meaningful field. ExchangeCase has a name. TimeoutCase has a command. I can give gtest a PrintTo overload for each struct so it shows that field. The overload sits beside the struct, in the same namespace, so gtest finds it by argument-dependent lookup. This file then needs the ostream include.

I prefer this over adding an operator<<, because PrintTo only affects gtest's printing and doesn't add a general stream operator to the case types. I also keep the generated test suffixes as they are and change only how the parameter is printed.

The same gap probably exists in the other parameterized suites. They should get the same treatment.
- Where a case holds raw bytes or text, I wrap the field in testing::PrintToString so control characters stay escaped.
- Where a case is command plus JSON args, I print both.

To check, run with --gtest_list_tests and confirm each parameter line reads as its name or command rather than a hex dump.